The FileGroup methods that open a regatta file from a given path and save-and-close a group still carry long Pascal-style names, OpenFileGroupPath and SaveAndCloseFileGroup. Newer members use lower camel case. These two should be renamed to match, and every caller should be updated so the build and tests keep working.

FileGroup has a header comment saying it opens the given R file without the dialog, for the command line and recent files. Right now it is declared as OpenFileGroupPath. The save-then-close-without-asking method is declared as SaveAndCloseFileGroup. Both sit among members with mixed naming, and newer helpers like isOpen and setDataFolder already show the direction. I'm renaming them to openGroupAt and saveAndClose. That is purely a rename: the bodies and the header comments stay as they are. OpenFileGroup, the dialog path, calls the path variant internally, so that call has to follow the rename too.

I could keep the old names as forwarding wrappers. With only in-project callers, though, it's cleaner to update them all at once. Those callers are the regatta command's run, the helpers in the results and registration tests, and these option tests, which reopen a saved group and check that wind and rules-edition options come back. Any other caller of the save-and-close method, and any of either name elsewhere, still needs a search. The existing tests already pin the behaviour, so passing them unchanged is the check.